Today the decoder session receives a file's bytes by copying or mapping them itself, which is slow for large files. Instead, the program should write the bytes straight into memory the decoding session has already prepared, spreading the work across workers. Every byte must arrive intact; if any do not, the session fails.

Right now the decoding session is started together with identification so that it can copy the file's bytes while they are identified and checked. The session does that work itself, using the read-only bytes each session process gets. The other side already reads the session's memory to get the pixels (read_pixels through cross in the inward direction). The natural counterpart is to write the bytes outward. The session reports a `room`, an address and a size; an address of 0 means it maps the bytes it is handed instead. After that, the program pushes the bytes in with process_vm_writev, split across workers. This takes the copy off the session's critical path and reuses the memory it has already prepared.

I am adding hand_over_bytes to this class. It waits for the session to say where the bytes go, writes them on all workers, and returns false with the session failed if any write comes up short. identify calls it both for files known by their signature and for files sent to identification. The comment on `decoding` changes from "copies" to "takes". The protocol version rises, because a new message kind exists. A test should load a TIFF bigger than the large-block threshold and compare every pixel with what FreeImage reads directly. That way a missing or misplaced stretch of bytes shows up.